Test temporary folders are never cleaned up and are not reliably private. Each call that makes a scratch folder picks the next numbered name inside the process's own folder and reuses it if it already exists, so leftovers from anything else can leak into a test. A failure to make the folder goes unnoticed, and the test runs on in the wrong place. The folders stay behind after every test, and the file layer keeps pointing at the last one. Each test should get a genuinely new folder and fail loudly if it cannot. Its folders should be removed when it ends, kept if it failed, and the file layer's folders restored.

Today Test_MakeTempFolder takes the next counter value, calls Os_CreateFolder on root plus "tN", and ignores the result. If the name already exists, the test shares whatever is in it. If creation fails, the test gets a path to a folder that is not there. When the process has no folder, it returns an empty string silently. Nothing records which folders were made, so nothing can remove them. Folders 0..6 of the file layer stay on the last temp folder after the test ends.

I will make creating the directory the claim itself. std::filesystem::create_directory returns true only when it made the folder, false with no error when the name already exists, and sets the error code on a real failure. So I loop: an existing name is skipped and the counter advances, and an error is reported with ADD_FAILURE and an empty return. I bound the loop at 1000 attempts so a folder cluttered with old tN names cannot spin forever. The empty-root case also becomes an ADD_FAILURE. Checking first and creating afterwards would leave a gap between the two steps, which is why the create call is the test. Every claimed folder goes into g_testFolders.

A new Test_EndTest(keep) removes those folders with remove_all unless keep is set. It writes any removal error to stderr rather than failing the test, because at that point the test is already over. It then clears the list and points folders 0..6 back at the process folder. The test main appends a GoogleTest listener whose OnTestEnd passes the test's Failed() result, so failures keep their files for inspection. The header comments need to say this. A useful check is that two calls in one test give different folders and that a pre-existing tN folder is skipped rather than reused.